When a command's --help output cannot be written, for example because standard output is closed or the disk is full, the CLI silently reports success. Help should fail like every other command: report the problem on standard error and exit with the failure code, so scripts can notice.

Today printHelp takes only the output FILE and the text. It calls fputs, ignores the result and returns kExitSuccess, so a failed or only buffered write counts as success. To report an error it also needs the error stream and the command name, so its signature becomes the CliStreams and the command. That means the header has to include CliStreams.h, and every caller (sim, sweep, tune, eval, and probably others) has to change to match. I check both the fputs result and an explicit fflush. Without the flush, a buffered write would appear to succeed and the failure would only show up at exit. On failure I print "program: standard output: strerror(errno)" and return kExitFailure, the same way the commands handle write errors.

The "vorlint-cli COMMAND" prefix is already built inline in usageError. I move it into a shared helper so that both functions name the program the same way, including the bare "vorlint-cli" when the command is empty. The comment also mentions --version, which probably goes through the same path and so gets the same handling. A test should send help to a stream that fails to write and check for exit code kExitFailure and the message on standard error. It should also check that normal help still returns kExitSuccess.